The mutex and event header of the platform layer offers more than the game uses: a last-error query for named creates, a way to reset events by hand, and critical sections. That unused surface has to be kept working and tested for nothing. Please trim the header and its implementation to the mutexes, events and waits the game really relies on, with the tests following suit.

Right now `CreateMutexA` and `CreateEventA` write a thread_local `lastError` that `GetLastMutexError` reports as `ERROR_ALREADY_EXISTS` when a named object was opened rather than made. `ResetEvent` clears an event, and `CRITICAL_SECTION` wraps a `std::recursive_mutex` allocated on the heap. The callers I can find are probably only the tests, but the build still needs a look once they are gone. I'm removing them rather than keeping them for later, as I'm doing with other unused pieces like `SetStepPerRead` and `LocalAddress`: code nobody calls only drifts. `OpenOrCreate` still reports `existed`, because `CreateMutexA` needs it so that it takes initial ownership only of a mutex it just made. The header comment should stop mentioning critical sections.

The tests have to change with it. The named-object test can no longer look at the last error to see that a reopen after the final `CloseHandle` gives a fresh object. Instead I check that the new handle is free by waiting on it with a zero timeout from another thread and expecting `WAIT_OBJECT_0`. Another thread is needed because this thread could take a mutex it already owns again. The event test drops its manual reset and gets a name saying the automatic event resets itself while the manual one stays set. The critical-section test goes.